The lucky-draw program speaks only Chinese. An English-speaking operator cannot run the settings screen, whose grid headers, confirmations and success or failure messages are all fixed Chinese text. The program should also be able to run in English, chosen with `--lang en` or taken from an English system locale, while Chinese remains the default. The settings form's logo also always comes from the installed pictures. An event that supplies its own pictures should see its own logo there, falling back to the installed one when it has none.

Today the settings form builds every user-facing text with QStringLiteral. This covers the grid headers in showStringGridgy, the messages in photoPathTaken, and the add, update, delete and clear handlers. It also covers the confirmations passed to dialogs().confirm and the text of the Error thrown when updateParticipant finds the row gone. None of these strings can pass through a translator, so installing an English catalogue at startup would change nothing on this screen. The logo in StringGridgyClick is built as appPath("system\\logo.jpg"), which ties it to the installed folder.

The startup side is being extended so the application can remove its translators and install an English catalogue. The Chinese source strings stay as the keys, so Chinese needs no catalogue of our own. The other forms are moving to one shared helper, ld::Tr::tr. Judging by kApplicationTitle being marked with QT_TRANSLATE_NOOP("ld", …), it probably translates within a single "ld" context. I want the settings form in the same context rather than using QObject::tr on TsettingForm. A per-class context would file the same phrases, such as "请输入完整的信息", under separate keys, and the English catalogue would need them translated once per form. Calling QCoreApplication::translate with a spelled-out context at every site would work too, but it is noisier and easy to get wrong. So I include framework/text.h and wrap each literal in ld::Tr::tr.

A few cases need care. For messages with placeholders, such as the "%1" in photoPathTaken, tr must be applied before .arg. Otherwise the catalogue would be looked up with the path already filled in and never match. Where a message is a prefix joined to e.what(), only the prefix is translated, since the exception text is not ours. The "ID" header stays a plain QStringLiteral. That column is set to width 0, and the text is the same in both languages. The Error thrown inside Button4Click's try block is caught there: the user only sees "员工更新失败", and the thrown text reaches only the qWarning log. I translate it anyway so every user-visible literal in the file takes one form and the extraction tool finds all of them.

For the logo I switch to systemPicture("logo.jpg"), the helper the other forms now use for logo.gif, the numbered fireworks GIFs and the main logo. Per its callers, it probably looks for the event's own picture first and falls back to the installed one. Then every screen shows the same logo and resolves it the same way.

Beyond this file, the English catalogue needs entries for every new string. Other screens may still build user-facing text directly. For example, loadLogo's "无法打开图片" message still uses QStringLiteral, so the rest of the project needs a look before English can be called complete.

A test should install the English translator and check that the StringGridgy headers and a representative info or confirm message come out in English. With Chinese selected, they should match today's text exactly, and the hidden column header should read "ID" either way. It should check that a message with a placeholder translates and still carries the path. It should also check that, without an event-specific logo, clicking a participant who has no photo still shows the installed logo.jpg.